The plugin host's status and error messages are always shown in English. This covers a plugin being stopped, a plugin ending unexpectedly, a plugin still being busy, and a chosen module loading once the running call ends. The rest of the program is becoming translatable, so these messages should appear in the user's language too. If they don't, a translated interface keeps showing stray English text in the status bar.

Today the four plugin texts (kPluginStoppedText, kPluginEndedText, kPluginBusyText, kPluginReloadLaterText) are plain inline constexpr const char* constants. The window probably hands them straight to the status bar, so no translator ever sees them. I want to keep them as compile-time constants, because callers compare against them or pass them around as char pointers. Wrapping the constants in tr() at their definition is not possible, since they are constexpr and live outside any class instance. So I mark each one with QT_TRANSLATE_NOOP under the "PluginHostClient" context. That lets lupdate extract them while the stored value stays the English string. I then add a small inline helper that runs QCoreApplication::translate with the same context, and a comment saying the constants are English and the window shows them through that helper. That means including QCoreApplication here.

The context string has to match exactly between the marker and the helper, or lookups silently fall back to English. I still need to find every place that shows these constants and route it through the helper. I also need to check that nothing compares a translated string against a constant. A test should pin down that the helper returns the English text when no translator is installed, and the loaded translation when one is.